The subtree check in the control tree, "is this control, or one of its descendants, the given control", exists only as a private helper used when destroying a child. Other code needs the same question, such as the Win32 view deciding where focus or text belongs. It should be a public query on a control, returning false for a null pointer.

Right now destroyChild clears the root's focused_ when the child being removed is, or contains, the focused control. It finds that out through a free function, contains(tree, control), in an anonymous namespace. That function recurses through children(). The view code around focus and actions probably wants the same test, and copying it there would split one piece of tree logic across two places. So I'm turning it into a const member, Control::contains(const Control*), declared next to find and root in the header, with a comment on what it means. destroyChild then just calls child->contains(root().focused_).

The member compares against this and recurses over children_ directly. Nullptr has to give false. It does, because no node's this is null, so a null focused_ still leaves focus alone. A test should check three cases: self gives true, a deep descendant gives true, and both nullptr and a sibling give false. It should also check that destroying a subtree that holds the focus still clears it.